The fault table has no case where a NIF PLL locks during the global initialisation and then loses a channel afterwards. Today every NIF PLL fault is already present at the global step. I want a scenario where NIF PLL 0 channel 1 locks the first time it is powered up but never locks on the later power-up, which happens when the SerDes objects rerun the NIF initialisation. The global step's designed refusal should still be counted as the expected failure, and the lanes clocked by that channel should read down. This covers a late PLL loss, which the existing rows miss.

The existing rows in kFaults set `lock_capable` on the NIF PLL up front. The row just before this spot sets it to 0x1 on PLL 0 straight away, so channel 1 never locks at all, and the harness reports "not the failure this step expects". None of the rows model a PLL that works at the global step and fails on a later power-up. A static `lock_capable` cannot express that, so I add a hook on the BlockSim's `on_write` for the sequencer command register. The hook counts power-up commands that are issued while the channel-select register reads channel 1, using `peek`. On the second such power-up it drops `lock_capable` to 0x1, so from then on only channel 0 can lock. The counter lives in a mutable lambda capture, so each row instantiation starts from zero.

The register offsets 0x6000 and 0x7FC00, and the command and select values, need checking against the PLL sequencer model. If they are wrong, the hook either never fires or fires on the wrong power-up. The row runs steps 4 and 8 like its neighbours. It should pin one expected failure, 24 failed steps, and output that contains "  expected\n".